The trend store is learning to tell apart changes that come back in a subscription's replay from ordinary live changes. The write benchmarks build change records by hand, and they must keep building and keep measuring the ordinary live-change write path.

Today `grow_file` and `worst_request` each fill a `trend_change_t` with designated initializers. They name every field in declaration order: time, value, error, counter, pass. The struct is gaining a boolean between `counter` and `pass`. It marks a change that arrived in a subscription answer. When such a change is not after the file's last row, the write pass drops it as a row the file already has.

C++ designated initializers must follow declaration order, so the new member has to go between `.counter` and `.pass`. Leaving it out would value-initialize it to false anyway. I still set it explicitly: these initializers spell out every field, and leaving one out probably draws a missing-initializer warning. I set it to false in both places. That way the rows the benchmark writes and the blocks `worst_request` builds are treated like changes from `trend_push_var_change`. Nothing in them is dropped as already known, and the timings keep measuring the same work. `trend_encode` probably does not store the flag, but that needs a look. The check is that the benchmark compiles cleanly and produces the same files as before.